The program's Japanese messages do not follow one style. Our convention is half-width katakana (ﾌｧｲﾙ, ﾌｫﾙﾀﾞ, ｻｰﾊﾞ) with half-width punctuation ((), ｡, ､), and "発生しました" rather than "起きました". The system error texts, the download and database messages and the fallback failure texts still use full-width katakana and punctuation. When a system reason is placed inside a larger half-width message, the result looks mixed. Every user-visible message should follow the half-width convention so that combined messages read as one consistent text.

Today `systemErrorText` turns a `std::error_code` into Japanese in three steps. First it searches a table of `std::errc` conditions. Then, where the platform defines them, it checks a few raw errno values: ESTALE, EDQUOT, ENOMEDIUM and EREMOTEIO. Anything left over goes to a fallback, "システムのエラー %1（%2）", built from the number and the system's own message. These texts use full-width katakana, full-width parentheses, 。 and 、, and the verb 起きました. Callers such as the diagram-target check place this text after a colon in a sentence they build themselves. That sentence is now written in half-width form and ends in ｡, so the two styles meet in a single line.

The cause is simply that the literals are written in full-width text. I considered converting at display time instead of editing the strings. Qt's NFKC normalization goes the wrong way, mapping half-width forms to full-width. A runtime converter would also have to split each voiced kana into a base and a sound mark, and it would still not handle the wording change. Rewriting the literals keeps each message readable where it is defined, so that is what I will do.

In the table, each katakana word becomes its half-width spelling. Voiced and semi-voiced kana become two code units, as in ﾌﾟﾛｸﾞﾗﾑ and ﾃﾞｨｽｸ. The long vowel becomes ｰ. Following the convention, the trailing long vowel is dropped from フォルダー, giving ﾌｫﾙﾀﾞ. 。 becomes ｡, 、 becomes ､ and （） become (). 起きました becomes 発生しました in the I/O error, the bad-address error and EREMOTEIO. Hiragana and kanji stay as they are, since hiragana has no half-width form. The fallback becomes "ｼｽﾃﾑのｴﾗｰ %1(%2)". Its placeholders and its `arg` calls stay the same, and the system's own message is still inserted unchanged. Every string is in the BMP, so the `u""` literals and `QStringLiteral` need no other change.

One edge case is length. Half-width voiced kana use two code units where the full-width form used one, so any code that measures or truncates these messages needs a look. Another is trailing punctuation. These texts still carry no final ｡, because callers such as `checkDiagramTarget` add their own. I want to keep it that way so that no sentence ends with a doubled mark. The 「」 quotes that callers put around paths stay full-width.

The same treatment has to reach the other sources of user-visible text. That includes the download interrupt reasons and failure and kept texts, `databaseError`, `failureMessage`, the diagram-target messages and the normals band name's parentheses. After that, a search of the project for remaining full-width katakana (U+30A0–U+30FF) and for （）。、 should show whether any messages still use the old style.

A test should call `systemErrorText` for every condition in the table and for the fallback, and check that no result contains a character from the full-width katakana block or the full-width punctuation being replaced. It should also pin down a few exact texts: no_such_file_or_directory, io_error with its parenthesised detail, and the fallback's "ｼｽﾃﾑのｴﾗｰ %1(%2)" shape. Finally, it should check that a composed diagram-target message ends in exactly one ｡. Any existing tests that compare against the full-width texts will need their expected strings updated.